During song playback the sequencer runs ahead of the sound. The position counter, the beat mark on the lanes and the highlighted pattern name all show the block the engine has just rendered, which may be up to about half a second before it reaches the speakers. Reports also do not say which patterns are sounding in a block. The display should track the beat and patterns actually being heard, so that the grid can follow the heard pattern when "follow" is on. Exports, and a block cut short by Stop, should still be reported at once.

Right now reportBlock fills a local BlockReport and calls m_host.blockDone straight away, before handOnBlock writes the block to the player. Its songPosition is m_displayPosition, so the report describes the block just mixed. handOnBlock keeps the device fed by sleeping while QueuedDuration() is at least 500, despite a comment that says a quarter second. That means the UI is a full queue ahead of what can be heard. The report also carries no song-mode flag, no current pattern and no record of which patterns are playing, so the panel has nothing to follow.

The fix is to separate building a report from delivering it. The report becomes a member, m_report, that is reset and filled in triggerEvents, where the playing patterns are known. There I record songMode and song.CurrentPattern, and I call NoteSounding once for each pattern that plays, so the sounding set matches exactly the patterns being triggered. In song mode the position comes from m_host.songPosition(), which is the beat whose play windows sound in this block. I read it before taking the song lock, probably so the host is never called while the lock is held. Outside song mode the position stays m_displayPosition. reportBlock then only adds the per-block numbers to m_report and stops sending it; sending moves into a new deliver helper.

To know when a block is heard, I hand the report and the queue length returned by the player's Write to a small queue of pending reports. I could just delay each report by a fixed time, but that would drift as the queue grows and shrinks. Tying each report to the device's own QueuedDuration means deliverHeard releases a report only once the device queue has drained past that block, which keeps the display in step even when rendering stalls. deliverHeard runs right after each write, on every pass of the wait-for-room loop, and inside playOut's drain loop so the last blocks of a song still show while they play out.

The edge cases are the paths that never queue audio for playback. When writing a file, when a write is requested, or when Stop is set, nothing is queued, so the report goes out at once through deliver. Previews reset the player with playOnce, and pending reports would then point at audio that no longer exists, so I clear the queue of pending reports around both preview paths. If Stop lands during the wait loop, the loop ends and that block's report still goes through the normal path after the write.

Alongside this I add a prepareMix call to BlockRenderer in renderBlock, after the events are triggered and before the stop events are applied. It wakes the mix worker early, unless the renderer runs scalar, so the worker is already awake when mix splits the block into chunks. This is unrelated to the report timing, but renderBlock is where it belongs. On the UI side, the bridge needs to pass the new fields through, and the sequencer needs a follow checkbox and a handler for the end of a run. Those still need checking against the new report fields.

Tests should cover what the panel does with a heard report. Given songMode, songPosition 5 and soundingPattern 1 while the engine's own position is 0, the grid should switch to pattern B, the beat should be marked over B's placement, PosLabel should read 5, and the names column should mark B rather than A. With follow off, CurrentPattern should stay where the user left it. A timing test on the pending-report queue is also worth having: a report must not be delivered while the device queue is still longer than it was when that block was written.